Events can be marked to wake the computer, but nothing asks the system to wake the machine for them. If the PC is asleep when such an event is due, it simply misses it. The system should be woken a little before each such event, and timers left behind by an earlier run should be cleaned up rather than piling up.

Today the engine computes when each event is due and arms its alarm, but only while the program is running and the machine is awake. The engine now reports wakeMoments(): for each active event flagged EvWake, the moment kWakeAheadMs before its next occurrence, keyed by the event's identity. Nothing turns those moments into system wake timers yet. In setUpEngine, right after creating the engine, I attach a WakePlan that follows the engine and keeps the timers in step. The WakeTimers object comes from AppEnvironment, the same way Power and Opener do. If the environment supplies none, I create the system's own and keep it in m_ownWakeTimers. Tests inject a fake through env.wakeTimers, so no real timers get set during a test run.

Timers made in one run can outlive the process. So the system implementation gets a note file, "wake-timers", placed next to the event file. A later run reads it to find and clear stale timers. Deriving the note's location from eventFilePath() keeps it with each event set. The Properties dialog and the wizard need the same object, but read-only, so they can disable the wake box once the system has refused the timers. Tests should cover three things: timers follow edits and the engine being switched off, moments already past are skipped, and a refused box is disabled.